Reading a stored object in this tool, the session overwrites the shared DeviceImage registration in place so that it can learn why each icon failed to load. That note-taking lives only here, so the loading side the file check uses has no picture loader. The check skips buttons and reads icons only as far as their format object. Each load also resets the halt handler to none, dropping any handler a caller had set. The view and the check should load pictures the same way and report per-icon failures, and the earlier handler should be back afterwards.

Today Setup calls RegisterImageLoading and then overwrites RDeviceImage.load with RecordingIconLoad, a local wrapper around DeviceImage::Load. The wrapper pushes LastLoadFailure into g_iconFailures whenever an image comes back null. This ties failure recording to this one caller and changes a global registration behind the loading side's back. The check code knows nothing of it. It asks IconsLoad, which returns false, and so never reads a button entry and reads a stored icon only from its format object. Around GetObject, Load installs a throwing halt handler and then calls SetHaltHandler(nullptr), which throws away whatever handler was there before, such as the one tests install.

I'll make RegisterLoadingSide the single place that sets up loading. It gets its own type-90 registration whose loader notes each failure, and TakeLoadFailures drains that list. Here Setup then only calls RegisterLoadingSide, and the local wrapper goes away. Load drains any stale failures first, and after GetObject it copies what was noted into g_iconFailures, so the button still reports which image failed and why, in order. I keep g_iconFailures.clear() at the start. If the read stops the program, the catch path never copies anything, and the list stays empty rather than holding a half-read set. Since SetHaltHandler now returns the previous handler, I'll keep it and restore it on both paths instead of clearing. The check's ReadBack gets the same treatment. It drops its formatOnly branch and the IconsLoad gate, reads every candidate entry whole, and turns each collected failure into a finding.

A test should load a button whose second icon cannot load and expect exactly one failure with the right reason. A following load of a clean entry should report no failures carried over. A halt handler installed before Load should still be in place after it, both after a normal read and after one that stops.